The benchmark harness can only drive unit inputs at control rate, so filters like KelSvf can't be timed on a real audio-rate signal such as a sawtooth. We want benchmarks that feed a unit's input with changing per-sample audio each block, so that costs which depend on the signal are measured.

Today the bench class owns `wires`, `inBuffers` and `outBuffers`, and `run()` calls the record's `mCalcFunc` for `kBlock` samples. Every input is a fixed value. The unit's constructor picks its readers from each wire's rate. That means an input has to be marked audio-rate before the constructor runs, not after. I'll add a call that sets `mCalcRate` to 2 on wire k and points it at a sample buffer. I'll also add a second call that only repoints the buffer between blocks, so a benchmark can step through a longer looped signal.

Both the wire's `mBuffer` and `inBuffers[k]` must point at the samples, because the unit probably reads through either one. The buffer has to hold at least `kBlock` samples. I cast away const here, which is fine because units don't write to their inputs. The new saw-driven KelSvf cases exercise this: the bench is built, input 0 is made audio-rate, the ctor runs, and the input is repointed on each iteration.